Several problems show up in the plug-in's audio handling. On a mono track with a stereo output, one side stays silent. After the host stops playback, resets the plug-in or bypasses it, audio the convolvers heard earlier can leak out when processing resumes. And when the host changes sample rate and calls prepareToPlay off the message thread, some VST3 hosts keep showing the old "Samplerate" value. The goal is for mono input to reach both outputs, for stale audio never to play after a stop, reset or bypass, and for hosts to display the current sample rate.

Today processBlock clears every output channel that has no matching input channel, loops from getTotalNumInputChannels() up to getTotalNumOutputChannels() and stays inside the buffer's channel count. It then passes the whole buffer to engine.processAudio. In a mono-in, stereo-out layout the right channel is therefore silent, and the engine also receives that zeroed second channel and processes it as if it were real input. releaseResources does nothing. reset is not overridden. There is no processBlockBypassed, so a bypass simply skips our processing, and whatever the convolvers still hold carries over into the first block after the bypass ends.

For the channel layout I want the engine to see only the real input channels. I can wrap the first inputChannels write pointers in a non-owning AudioBuffer and pass that, which avoids any copy. After processing, I copy channel 0 into every output-only channel so a mono track plays on both sides. I clamp inputChannels with std::min against buffer.getNumChannels(), because a host can hand over fewer channels than the layout reports. If there are no input channels at all there is nothing to copy from, so I clear the whole buffer. I put this in a small helper in the anonymous namespace, because the bypass path needs the same fill. Otherwise a bypassed mono-to-stereo instance would still drop a side.

For stale audio, I call engine.restartConvolution() from releaseResources, from a new reset override and from processBlockBypassed. Flushing on every bypassed block costs more than keeping a "was bypassed" flag and flushing once when processing resumes. It is simpler, though, and it also covers a host that bypasses and then resets. I still need to check that restartConvolution is cheap enough and safe to call on the audio thread, since processBlockBypassed runs there.

The sample-rate readout is the subtler part. prepareToPlay already calls setValueNotifyingHost with the matching choice. When that happens off the message thread, the JUCE VST3 client only reports the change as an output parameter change in the next processed block, and some hosts never apply that value to their own copy. Calling setValueNotifyingHost again from the message thread goes through the edit controller's performEdit, which those hosts do honour. So when prepareToPlay is not on the message thread, I post a MessageThreadTask, and when it runs it re-sends the parameter's current value. Re-sending getValue() rather than a captured choice means a later prepareToPlay cannot be overwritten by an older value. If prepareToPlay is already on the message thread, the first notification is enough and I post nothing.

The task's lambda uses parameterTree, so in the header sampleRateAnnouncement must be declared after parameterTree, and I place it last. The initializer list follows the same order. I also include <algorithm> for std::min, and the header needs declarations for processBlockBypassed and reset plus the MessageThreadTask include. MessageThreadTask has to cancel or outlive pending posts when the processor is destroyed; I need to confirm that it does.

Tests should cover these cases: with a mono-in, stereo-out layout, both outputs match after processing, and the engine only ever sees one channel. With zero inputs the output is silent. After reset, releaseResources or bypassed blocks, the next processBlock carries no tail from earlier input. And a prepareToPlay called from a non-message thread leads to a message-thread notification carrying the new sample-rate value.